A schema lifted from a deep naming path can have a very long name. The Python models package then emits a module whose file name is longer than a file system allows, so the package cannot be written or imported. Module names should stay within a safe length and remain distinct and stable for different long names. The package should still import and validate such models.

Today `natural_module_name` turns a schema name into a Python identifier. It prefixes names that start with a digit, falls back to "model" for non-identifiers, and suffixes keywords. Then it returns the result with no limit on length. A lifted schema whose name runs to hundreds of characters therefore becomes a module file of that length, which a file system rejects. I want to route the final name through a shared bounded-stem helper in core. Plain truncation would merge long names that share a prefix, so the helper keeps a prefix and appends a hash of the whole name. That keeps distinct names apart and gives the same result on every run. The cut must not split a multi-byte code point. The result should still be a valid identifier, because the kept prefix comes from one and the suffix is an underscore plus the hash.

Class names stay long. Only the module's file name shrinks, so the package's imports probably still resolve through the module name the emitter recorded. The test should pin exactly that. It uses two schemas whose names share a 305-character prefix, the second adding one trailing character, with one referencing the other. Every emitted path must be at most 120 bytes. Under real Python, importing the long class from the package and validating a nested payload must work.